The card sheet code needs to know the A4 paper size in twips for a given orientation, so it can check whether the cards at the current margin settings run off the paper and warn before printing. Today that size comes only from a printer's own orientation.

Right now Papier::ScaleWidth and ScaleHeight each look up the A4 size in millimetres through QPageSize. They convert it to twips with TwipsPerInch and pick width or height depending on whether orientation_ is vbPRORLandscape. Both need a Papier instance, and the sums are written out twice. The new check for whether cards fit on the sheet works from a sheet kind and its measurements, with no printer object. So it needs the same size for an orientation it chooses itself.

I'll add a static Vel(int orientation) that returns a QSizeF in twips. Landscape gives the transposed size. ScaleWidth and ScaleHeight will just call Vel(orientation_), so they keep giving what they give now. Copying the millimetre maths into the card sheet code would mean two versions that could drift apart. The header needs QSizeF included. Tests should pin the edges, which are portrait about 11905.5 by 16837.8 twips: a fifth row ending at 16837 still fits and one ending at 16838 does not. The landscape edge at 11905 should be pinned the same way.